Exporting the transaction list to CSV blocks the reports window: with a very large list, reading every row and writing the file takes seconds on the window's thread. The export should happen in the background, still warn when the file cannot be written, and let callers and tests learn when it has finished.

Today ReportRunner can only drop everything at once. cancelAll clears m_pending and m_queue and interrupts the sqlite handle whenever any key is running. runReport calls it so that results for old filters are thrown away. I want to post the export onto the same runner under a key of its own, TabCount, which is past every tab. If cancelAll stayed, a filter change or rerun would silently discard an export in flight, and the user would get neither a file nor a warning. So I am replacing it with cancel(key). It removes only that key from m_pending and m_queue and interrupts only when m_runningKey equals it. runReport then loops over the tab keys and leaves the export alone. m_db is never read, so it goes.

On the screen side, the list-reading half of writeCsv becomes a static helper, listedTexts, that takes the ReportService and ListQuery explicitly so it can run off the GUI thread. For that, ListQuery moves up into the private declarations. exportTo keeps writing other tabs synchronously. For both paths it reports through a new exported(path, written) signal and warns on failure. The runner test should check that cancelling key 3 spares the request for key 4. The export test must wait for exported and verify it carries the path and true.